The typing-rhythm engine wrapper reports failure in two different ways. Loading happens silently in the constructor and is then queried, while the engine calls return empty optionals that drop the reason. Other parts of the program report failure with a bool result and an optional error string. Callers such as the evaluation tool and the tests should be able to load the engine explicitly and learn why loading, a reference-matrix run, or a judged login attempt failed. The same convention should hold across the codebase.

Right now the TymcoreEngine constructor loads the library and resolves its method. It remembers any problem in m_error, and callers check isCreated() and read errorString() afterwards. referenceMatrix returns std::optional<RhythmMatrix>, and rhythm::judgeWithEngine returns std::optional<Verdict>. Both come back empty when the engine is missing or reports a failure, and judgeWithEngine also when it leaves a scored row at zero, and the caller cannot tell which of these happened. The CSV reader is moving to a bool-plus-error-pointer form, and exporting probably is too. That leaves this header as the odd one out. The wrapper also carries state, m_error, that exists only to be read back later.

I'll give the class an explicit bool load(QString *error = nullptr) and leave the constructor to take only the path. The isCreated/errorString pair and m_error go away. referenceMatrix becomes bool with an out-pointer for the reference matrix and an optional error. judgeWithEngine gets the same shape, with a Verdict out-pointer. I choose out-pointers over something like an expected-style return because that is the form the rest of the project is adopting. It also means callers that don't care about the reason can simply omit the argument. With <optional> no longer used here, the include goes too.

Edge cases. referenceMatrix called before a successful load must return false. registerServer still does nothing when the library is missing. A zero scored row must come back from judgeWithEngine as false rather than as a failing verdict. The callers need updating: measureEngine in the evaluation tool calls load(&error), and the speed loop passes a matrix. The tests should call load() and check it returns true. They should also pin down that the user's own typing passes at the program's level even with some zero rows. The same timings in another order should not pass, and leniency should stay monotonic across levels.